When an error is reported while a particular file is being read or written, the report names only the message, module and routine, so nobody can tell which file was at fault. Reports should also name that file, with the reason when one is given, and the tests should be able to check it.

The test helper EnregistreurRapports installs a presenter that pulls the message, the module and the routine out of each composed report. It writes one tab-separated line per report with a newline at the end. Reports can now carry a "* FICHIER : " line, which holds the absolute path and, when given, a reason in brackets. The recorder drops that line, so no test can check which file a report names. I'll keep the three existing fields unchanged. When the file line is present, I'll add a fourth tab-separated field, and only then write the newline.

The path is absolute and depends on the machine, so I keep only what follows the last '/'. When there is no slash, rfind returns npos, npos + 1 wraps to 0, and the whole field is kept. Long paths are cut from the front, so the file's own name survives. The reason stays attached after the name. Reports without a file keep the exact three-field form, which probably lets existing expectations stand unchanged. Tests should check a report inside a file scope, a nested scope where the innermost wins, and a report made after the scope ends.